In demo mode, pressing Probe before the simulated fleet reports that it is ready sends the probe to the real broadcast address instead of loopback. If the simulator cannot be started or stops later, Probe keeps probing the real network and the only sign of trouble is a status-bar line. Until the simulated fleet is serving, and after it has failed, Probe should send nothing and instead show a message box saying why, including the simulator's reason when it failed. For testing, the demo should also be able to run a simulator other than the one beside the executable.

Right now `DemoFleet::start()` builds the path to tarn-sim next to the executable, starts the process, and then shows "Starting the simulated fleet...". Only when `onOutput` reads the ready line does it point the frame's state at loopback: it sets `devicePort` and `broadcastAddress` and marks `ready_`. Until then the frame's state still holds the real broadcast address, so a Probe in that window goes onto the real network. `onFailed` reports on the status bar but leaves the state untouched, so a demo that never came up, or has died, still probes for real. The frame cannot tell the difference.

I want the frame's state to carry a "why the demo isn't serving" string, and `CMainFrame::onProbe` to show it in an information box under "TARN Manager" and return early when it is non-empty. `DemoFleet` owns that string's lifecycle. `start()` sets it to "The demo fleet is not running yet.", the ready line clears it, and `onFailed` fills it with the same text it puts on the status bar. This is better than checking `ready_` from the frame: the frame would need to know about the demo object, and a bare flag could not explain a failure. I am also renaming the failure messages from "simulated fleet" to "demo fleet" so the box and status bar agree. The failure text becomes a std::string through `toLatin1()`, which probably loses non-Latin-1 characters in a localized reason. That is worth a look.

Ordering in `start()` matters. A program that cannot be launched is reported from inside `QProcess::start` itself, so `onFailed` can run before `start()` returns. If I set the not-yet-running text or the starting status after launching, I would overwrite the failure. So the state and status come first and `process_.start` comes last. Both `errorOccurred` and `finished` go to `onFailed`, and it rebuilds the same kind of text each time, so a double call is harmless. To test all of this I am adding an optional simulator path to the constructor, defaulting to empty, which means the one beside the executable. The header comment and declaration change with it.

A test should show four things. A Probe right after `start()` gives exactly the not-running-yet message and leaves the tree alone. Once the state clears, Probe is silent and finds simulated devices. Pointing at a missing simulator yields "The demo fleet could not be started: " followed by a non-empty reason. In that failure case Probe shows that exact text and lists nothing new.